Scratching on a deck still relies on the old buffered file source, which can stall the audio thread when the frames it needs have not been read from disk yet. The position a scratch starts from, and the point it turns at, comes from where the file is being read, not from what was last heard. Under key lock the read runs ahead, so reversing or resuming jumps or leaves a gap. Scratch needs to read from the new non-blocking read-ahead source, play silence rather than wait when frames are missing, and turn exactly where the listener is. Toggling key lock mid-scratch must also keep working.

Today renderScratch takes its starting point from chain.bufferedSource->getNextReadPosition() divided by fileRate. After each forward block it takes the position the same way. When the direction flips it does one of two things. Going backwards, it sets reverseReadPosition and takes getCurrentPosition() unless key lock is on with a stale stretcher. Otherwise it calls moveSourceTo, which seeks the buffered source and flags stretcherStale. That flag is only cleared the next time a key-locked forward block resets the stretcher. The direction-0 case also falls into that else branch and seeks the source for nothing.

The deck is moving from BufferingAudioSource to a ReadAheadSource ring that never blocks. That source answers isReady() for a range of frames and reads missing frames as silence. So scratch has to talk to chain.readAhead, and it has to ask before it renders. The deeper fault is that the read position is not the heard position. The stretcher and the resampler both consume input ahead of their output, so a turn taken at the read position skips audio. I'll measure everything with heardSecondsLocked() instead. At scratch start, and at every turn out of a forward or stopped run, scratchPosition becomes the frame actually heard. After a backward run, scratchPosition keeps whatever the backward render left there.

For a forward restart I don't want the lazy stretcherStale flag. It splits the restart across two places and can't say which path the source is primed for. I'll call restartLocked(position, keyLock) directly. In the varispeed case I set the resampler ratio first, so the primed path starts at the right speed. The direction-0 case now just outputs silence and leaves the source alone. moveSourceTo changes in four ways. It seeks readAhead, flushes the resampler, and clears resamplerWarmPending. It also marks stretchActive false, because a seek behind the stretcher's back invalidates it.

There are edge cases to handle. If key lock is toggled while scratching forward, keyLock no longer matches stretchActive. I restart from the heard position on the path the current setting asks for. When readAhead is not ready for framesNeededLocked(numSamples), the block is cleared. It writes no scratch history and leaves scratchPosition unchanged, so a dropout doesn't show up in the backward history as real audio. In the stretched branch, forgetPassedShiftsLocked() runs after rendering, probably so the record of past restarts does not grow. The forward position is still clamped to durationSeconds when that is known. jumped is cleared at the end of every scratch block, as the other render paths are probably expected to do.

Beyond this function, the header, loading, prepareToPlay and fileRateLocked all move to readAhead. heardSecondsLocked, restartLocked, framesNeededLocked and stretchActive need to exist and agree on what "heard" means. I still need to check that renderBackwards updates scratchPosition, since the forward restart now depends on it.

A test should pin down three turns. A forward-to-backward turn under key lock must start at the heard second, not the read second. A backward-to-forward turn must resume at the frame the backward run ended on. Toggling key lock during forward scratch must switch paths without a jump. A source reporting not-ready must produce silence with scratchPosition and the history write index untouched. Repeated direction-0 blocks must never seek the source.